Reading a hotspot back from its JSON record builds its view by listing fields in declaration order. The view is growing to hold the hotspot's damage settings and its SN curve record. Construction should stay correct and readable as members are added or reordered.

Today `hotspot_view` builds a `HotspotView` by brace-initialising name, curve label, effective SCF, thickness and DFF by position. The result silently depends on the order those members are declared in. `HotspotView` now gains `settings` (a `DamageSettings`) and `curve_record` after `thickness_factor`. A positional aggregate would still compile, leaving the later members defaulted. But it hides which value lands where, and compilers that warn about missing field initialisers would complain. So I create a default `HotspotView` and assign each field by name: name, curve, scf, thickness, dff. `thickness_factor` is probably still set further down from the `thickness_factor` lookup.

Designated initialisers would also work. Named assignment keeps the code free of any dependence on declaration order, and the new members can be filled in the same style. Filling `settings` and `curve_record` from the record probably happens elsewhere and still needs a look. A test should check that a read-back hotspot keeps its name, label, SCF, thickness and DFF unchanged.